A search can currently succeed with a match of no characters, for example from a pattern like x* or a lazy repeat. Callers that step through successive matches, such as find-next or replace-all, need a way to require that a match take at least one character, so they don't stall on empty hits.

Today `TReMatcher::MatchAt` accepts the first time it reaches `TReOp::Match`. It sets `End` to the current position and returns true, however little text was consumed. Filtering empty results afterwards in `TREParser::Search` would be wrong. It would reject the whole start position even when backtracking could still find a longer match there, for instance with a lazy repeat that tries zero first. So I make the decision at the `Match` instruction itself. When empty matches are not allowed and the match start, taken from `Steps[0]` when `StepCount > 0` and otherwise the current position, equals `pos`, I treat it as a failure. That falls through to `Backtrack`, which explores the remaining choices at the same start before moving on.

The flag is passed into `Begin` and stored in `allowEmpty_`. The member defaults to true, and `Search` gains a trailing `allowEmpty` parameter that defaults to true, so existing callers probably keep their behaviour. The header comments need to describe the new rule. The fuzzer should run all four combinations of direction and the flag. Whenever empty matches are disallowed, it should abort if `MatchEnd()` equals `MatchStart()`.